The resonator engine cannot yet be driven as a full instrument. Hosts have no way to read, set, name or display its parameters. Programs cannot be switched, renamed or saved and restored as chunks. The 88 resonators cannot be retuned from a Scala ".tun" file or have a tuning taken from their own periods. Single resonator settings cannot be edited or nudged. Factory presets cannot be filled in or exported. All of this should work through the standard plug-in interface, and the editor should follow changes, so users can save, recall and retune sounds.

Today the engine class declares its host queries, accessors for the current comb settings and envelope levels, and private setup helpers: setUpEngine, setUpComb and clearCombLine. Nothing covers the parameter, program and chunk entry points that a VST host calls. Nothing covers tuning or per-resonator editing either. The plug-in subclass already overrides setParameter to forward to the editor, so the engine needs the base declaration, and the rest of the surface has to sit beside it. The implementations probably go into separate program and tuning sources.

I will declare the host overrides: the parameter accessors, setProgram and the program name calls, and getChunk/setChunk. Next come the engine operations: setCombParameter for one resonator's setting, preset filling and export, impulse analysis, deriving and loading the tuning, retuning all combs, and nudging or resetting one setting across all resonators. Some of these are virtual with empty defaults, notably showCombParameterInEditor and idleWhileWaiting. That way the engine never depends on the editor. The final plug-in class overrides them to forward to its editor and to keep the window painted while a file dialog blocks. Special values of parameter indices 45 and 46 trigger tuning and sync commands. These stay private helpers behind setParameter, not public methods.

For edge cases, the tuning code has to skip non-finite or non-positive frequencies so no resonator gets an infinite pitch. A cancelled dialog has to clear the program's tuning path. With no path and no prompt, the tuning falls back to standard. Tests should check that retuning stores pitch as log(f/4)/log(1024) and period as sampleRate/f. A program with an empty tuning path should reset to standard tuning. Switching to any of the programs 0..31 should work from a headless harness.